When frontmatter is prepended to a body, the imports block is not stripped reliably. A different key that merely begins with "imports:", such as "imports:x: 1", is dropped as if it were the imports block. An imports list written at the left margin leaks its "- entry" items and the comments between them into the output. Trimming the kept text also cuts spaces from the edges of the first and last values. The output should keep every other key and value exactly as written.

In prepend_frontmatter, every frontmatter line that starts with "imports:" sets in_imports and is skipped. That prefix test also catches keys like "imports:x", which YAML reads as a different key, so they get dropped. The imports block only ends a key where "imports:" is the whole line or is followed by a space or tab, so I will check exactly that in a small helper. I also need to cover YAML's habit of writing sequence items at the same indentation as their key. Unindented "- item" lines, and "#" comments inside the list, belong to the imports block. Today they fall through and get collected. I will skip them while in_imports, but only a dash followed by a space, a tab or the end of the line. A line like "-x: 1" is a plain key and must stay.

The kept text is currently passed through trim_white_space. That strips leading indentation from the first kept line and trailing spaces from the last, and both can be part of a value. I will add trim_blank_lines to the string utilities. It drops only whole blank lines at each end and returns empty when every line is blank, so the existing "kept.empty() returns body" path still applies. Tests should check four things: "imports:x: 1" is kept; margin-level list items and comments under imports are dropped; "-x: 1" is kept; and an indented first line or a trailing-space last line comes through unchanged.